The tests for opening the SQLite connector check the same things twice. One test covers a fresh open and a rejoin after close. A separate read-only test repeats most of that setup and assertions. Only the read-only test uses a path with characters a file URI must escape. I want one data-driven test that runs all three cases against that awkward path. Each case should check the connect options, the database name, that reads work, that writes are refused, and that the data on disk is unchanged. The vacuum-in-transaction check should also use Qt Test's own message expectation.

Today opensWithBusyTimeoutAndForeignKeys opens a database under a plain nested path. It checks the busy-timeout connect option, the database name and the host, then loops over two connectors. Before the second one it closes the first, and for each it expects an insert into a child table to fail with a "FOREIGN KEY" error. A separate readOnlyConnectorCannotWrite builds its own file at a path with spaces, '#', '%41' and '?'. It opens it in read-only mode, checks the longer options string and a "file://…?mode=ro&cache=private" name, reads a row, expects a "readonly" refusal, and confirms with the sqlite3 helper that the file still holds "kept". These two tests share most of their shape. Only the read-only one uses the path that stresses URI escaping.

I'll turn the first test into opensWithOptions with a _data function. It has three rows: "fresh", "rejoined-after-close" and "read-only". The columns are an int mode, the expected options and the expected error fragment. I use -1 as the mode for the rejoin case. Every row uses the escaping path. The writable connector creates parent and child tables, each seeded with a row of 1, so a SELECT returns a row in every case. Each row then tries the same insert of 42 and checks its own refusal. In all cases the sqlite3 helper must still report child as "1". That one assertion covers both kinds of refusal. A separate TestDb with its own connection name and no counter serves the read-only row.

The name check branches on the truthiness of mode. Nonzero means the plain path, zero means the read-only URI form. That only works if ReadOnlyMode is zero in the connector's enum and ReadWriteMode is not. I still need to confirm this, or compare against ReadOnlyMode explicitly. I also refer to the modes through TestDb. I believe it inherits them from BaseSqliteDbConnector, but that needs a check.

The release guard calls db->release() and then first.release(). In the "fresh" row db is &first, so first is released twice. I have to check that release is harmless when repeated, or guard against it. In the rejoin row, the guard runs after first's handle was closed explicitly, which the old test also did. Using QTEST on connectOptions keeps the expected string in the data table.

In the vacuum test I'll replace MessageCapture with QTest::ignoreMessage. It takes a regular expression matching "VACUUM;" followed by "cannot VACUUM from within a transaction". The test then fails if that critical never appears, and the message stays out of the output when it does. This is slightly looser than the old check, which required exactly one critical message. An extra critical would only be printed, not fail the test, unless the run is set to fail on warnings. I accept that in exchange for dropping the hand-rolled capture. I should check whether other tests still use MessageCapture, and whether the QRegularExpression include is present.

The rewritten test must pin down several things for every row. The connector is open, the options and the database name match the mode, and a read succeeds. The write fails with the expected fragment, and the on-disk contents stay exactly "1". All of this must hold on a path that the URI form has to escape correctly.